When a stream's output can be handed straight from the child's pipe to the client's socket, it reaches the client in whatever pieces the child happens to write. The configured buffer size is then ignored. Only the slower fallback path sends output in whole blocks. The client should see the same thing on both paths: each block leaves only when it is full or when the output has ended, never as scattered fragments. A full block should go out at once rather than wait on the previous one being acknowledged. Otherwise the buffer option means different things depending on platform support.

Today `copyOutput` first checks whether the client stream is a `ConnectionStream`. If it is, it makes a single call to `PipeSplicer::copy(fd, socket, blockSize)`, and unless that call reports `unsupported`, it returns. Everything then depends on how that copy moves data, and it evidently passes bytes through as they come out of the pipe. Only the fallback path honours the block contract. That path uses `readBlock`, which loops until the buffer is full or the output ends, and then `writeBlock` sends and flushes the block. So a slow child trickling output produces fragments on one path and whole blocks on the other.

I want the zero-copy path kept, because it saves the proxy from touching the bytes, but limited to whole blocks. The splicer becomes an object I keep for the whole copy. I call `moveWholeBlocks()` on it each time round the loop:
- On `moved`, I go round again.
- On `refused`, the client is gone and I stop.
- On `unsupported`, I drop the splicer for good and stay on the read-and-write path.
- On any other answer, less than a block is waiting. I gather the rest with `readBlock` while the child writes it, send that block with `writeBlock`, and return if it came back short.

After a full gathered block the loop tries splicing again, so the cheap path resumes as soon as whole blocks pile up in the pipe. I considered simply dropping splicing whenever blocks matter, but that throws away the point of it. Doing the gathering inside the splicer would duplicate what `readBlock` already does.

Ordering needs care. Gathered bytes pass through the client stream's buffer, while spliced bytes go to the raw socket. That is only correct because `writeBlock` flushes before the next splice attempt, so that flush must stay.

The block buffer moves from a `std::vector<char>` to a plain `new char[]` behind a `unique_ptr`. The block can be large, and I see no reason to zero-fill it on every stream. `readBlock` and `writeBlock` take a pointer and size accordingly.

For the edge cases:
- If the output ends on a block boundary, the next `readBlock` returns zero, nothing is written, and the function returns.
- A final short block is written and then ends the copy.
- A client stream that is not a `ConnectionStream` never gets a splicer, so it goes straight to the read path.

The splicer's exact semantics (what it does when the socket is not writable, and which results it can give) still need a look, so that `refused` really is terminal and nothing else is.

Alongside this, the block size is read through the shared buffer setting the start-up check uses. The reply socket gets no-delay, so a full block is not held back behind an unacknowledged one. The `ErrorLines` splitter moves into its own header. Its behaviour of echoing non-empty, non-noise lines and flushing the remainder at finish should carry over unchanged, and that needs checking where it now lives.

Tests should pin down four things:
- A child writing in small bursts slower than the block size reaches the client in block-sized chunks, with only the last one short.
- Output that alternates between gathered and spliced blocks arrives byte-for-byte in order.
- A client that disconnects stops the copy.
- With splicing unsupported, output still arrives in whole blocks.